The startup log lines that summarise ClickHouse settings never say whether a cluster is configured. This holds for both the main process and the ingest command. When writes go to a clustered ClickHouse, an operator reading the logs cannot confirm that the cluster setting was picked up. The ClickHouse summary should show the configured cluster name when one is set, and stay unchanged otherwise.

Today Main logs "[Config] ClickHouse: enabled=… addr=… table=db.table". The address goes through RedactURL. An empty ClickHouseTable prints as the dynamic session naming pattern. cfg.ClickHouseCluster exists but never appears, so a misconfigured or missing cluster name is invisible at startup. RunIngest has the same gap in its "[Config] Ingest:" line, which ends at table=.

I'll append one more placeholder to each format string, filled with " cluster=" plus the name when ClickHouseCluster is non-empty and an empty string otherwise. Non-cluster setups therefore log exactly what they log now. I prefer this to always printing cluster= with a blank value, which would add noise for the common single-node case. Both ternary branches must produce the same type for fmt. "" is a string literal, not a std::string, but a string literal and a std::string result still convert to std::string, so this probably compiles. That's worth confirming.

Tests should check the exact log text in both cases: with no cluster the line is unchanged, and with a cluster set it ends in " cluster=<name>" after the table. Both Main and RunIngest need this coverage.